The panel test for encoded traversal requests only checks that responses don't mention index.html. The server may answer some of these targets with a 301 to the clean path, and the test should accept that. Every other response should mention neither index.html nor login.html.

Right now, for each encoded target in EncodedTraversalsOverTheServerServeNoPage, the test sends a GET and checks three things: the status is non-zero, the body has no "<title>", and the body has no "index.html". That last check is too narrow. A body that names login.html also reveals what is under public/ and would pass. And a 301 that normalises the path is a reasonable answer, but its body could trip the string check, or it could pass without the test ever checking where the redirect leads.

So I branch on status. On a 301 I follow result.header("Location") once and expect 302, meaning the clean path hits the login check and serves no page directly. Any other status must leave the body free of both index.html and login.html. The "<title>" check still applies to every response. I probably need to confirm that the fixture's result type exposes header().